Building the year-information text for a single day does the same calendar work several times. The civil date is converted to a Hebrew date and to a day number more than once, and the Hebrew year's Rosh Hashana weekday, kind and leap flag are recomputed separately for the year sign, the year length, the Shabbat count, the weekly portion, the day's events and the Mevarchim announcement. The output should stay exactly as it is, but one day's facts should be worked out once and shared by everything that describes that day. Repeated work like this is wasteful and can let the parts drift apart.

Today YearInformationText takes a CalendarDate and calls CivilToHebrew itself. It then asks IsHebrewLeapYear, YearSignText(year), HebrewYearLength and ShabbatCount(year) separately, and ShabbatCount in turn calls RoshHashanaWeekday and HebrewYearLength again. WeeklyPortionName goes through HebrewYearType, which rebuilds the year shape. DayEvents converts the civil date to a day number and a Hebrew date a second time and calls ShapeOfHebrewYear. MevarchimMoladText turns the Hebrew date back into a day number. Each of these answers is cheap, but there are many of them, and they all come from one conversion.

I want a single bundle for the day: the civil date, the Hebrew date, the day number and the YearShape. It gets built once by FactsOfCivilDay next to ShapeOfHebrewYear. I also want YearLength computed from the shape as 352 + kind + 30 × leap. Each consumer gets an overload that takes the bundle, or just the shape or day number it needs. The old signatures stay as thin wrappers so other callers keep working.

I could instead cache per-year results inside each helper. That would hide the duplication without removing it and would add state. Passing the facts in explicitly is simpler and keeps every function pure.

The civil entry point should normalize the date before building the facts, because the DayFacts overload takes day.civil as given. The DafYomiText call and the reform notes then see that same civil date. ShabbatCount on a shape must match the old formula, with the shape's roshHashana and YearLength standing in for RoshHashanaWeekday and HebrewYearLength. The year-kind letter and the Pesach weekday now come from the shape rather than being recomputed in YearSignText. The other overloads (YearSignText, WeeklyPortionIndex and WeeklyPortionName, MevarchimMoladText, DayEvents) change alongside, and headers that need YearShape must include year_shape.h.

A test should compare the text for many dates across both languages against the current output. It should cover leap and common years, every year kind, the last days of a year where the portion is the next year's, and a date near the calendar's end where the Mevarchim announcement is omitted. Separate checks should confirm that YearLength and ShabbatCount from a shape equal the year-number versions across the supported range.